The "Aktuální jako" representations (binary, octal, hex, own base, own base with places, fraction, Roman) are each wired up separately in the window and again in the command line, with their own enum and settings. Both should share one description so that they cannot drift apart.

Today the window header declares its own RepresentationSettings (numBase 12, numBaseDec 6, zCitlivost 3) and forward-declares RepresentationResult. RepresentationCommands keeps three entry points, showInBase, showFraction and showRoman, plus a show that takes a RepresentationResult. The source file maps commands to a private Shown enum and soustava indices. The CLI has a separate Representation enum (Bin, Oct, …) and its own copies of numBase, numBaseDec and zCitlivost. Every new representation or settings tweak has to be made in two places, and the result type mixes flags (hasResult, isRangeError, important).

I'll move Representation and RepresentationSettings into the numbers layer, include that header here, and let RepresentationCommands have a single show(Representation) that calls the shared represent function and branches on the refusal reasons. A NoNumber refusal returns focus to the grid. An OutOfRange refusal shows a red info line and leaves the focus alone. Other refusals are shown as ordinary answers. The CLI Options then hold a RepresentationSettings, and its enum values become Binary, Hexadecimal and so on. Tests should pin each command to its representation and check that the range message stays red and does not reach the magnifier.